Presence beats sent by the app cannot carry the user's broker account summary today. A beat with a `deriv` object should be accepted and remembered per device. That object holds the login id, real and demo balances and real currency. A missing or null `deriv` should still be fine, and a malformed one should be refused as a bad member. This lets tests and support see what the device last reported.

Right now the presence beat route only checks `fingerprint` and `state`, then passes them to `recordPresence`. Anything else in the body is dropped. I want a small parsing helper next to `optionalText` in the service replies header. It reads `deriv` and returns three kinds of result: a JSON null when the member is absent or null, a normalized object when it is well formed, and an empty optional when it is malformed. The route can then answer `missing("deriv")` on that empty result and otherwise store whatever comes back. I keep only the known fields and set each absent one to null explicitly. That way the stored JSON has a fixed shape and stray members are never persisted.

Edge cases: a non-object `deriv` is refused. So is a missing or over-long `loginid`, since `text` caps it at 40. A balance that is neither null nor a number is refused, and so is `real_currency` when it is not text or is longer than 10. The store needs a nullable `deriv` column, plus an ALTER for older folders. Tests should cover a null `deriv`, a full one, partial fields coming back as null, and each rejection.